No test today covers several plugin instances being played at once, each on its own audio thread as a host plays its tracks, while an editor's "Reset all notes" is clicked. In that situation pad 49 presses made in any instance should reach every instance, the count of resets of all notes should stay within what the clicks and presses can explain, and once every key is released no instance should still sound a note. I want this pinned down by a test, and the existing threaded save test should be easy to run together with it.

The fixture's Block helper opens a Capture named out for its whole body and then builds a two-channel buffer and a MIDI buffer for one block of one instance. That works when one thread plays blocks in turn. With three threads each calling Block, every call would open its own Capture at the same time. Since Capture probably redirects where printed lines go, that would likely race over that shared redirection and not just over the plugin state I want to exercise. So I split Block. It keeps its Capture and hands off to a second helper, Block_printing, which does the rest and leaves printed lines going wherever they already go. The new test opens one Capture printed for its whole run, and its threads call Block_printing.

The test builds three instances with Make(3, false) and notes Resets_of_all_notes.Count() first. It starts three threads behind an atomic go flag so they begin together. Each thread plays 200 blocks with a key on and a key off, and adds Pad(10, 49) when b % (7 + i) == 0. That gives 29, 25 and 23 pad presses for i = 0, 1 and 2. Meanwhile the main thread calls Reset_all_notes on instance 0 twenty times, sleeping one millisecond between calls. The count can't go below 20, the direct clicks, and can't exceed 20 + 29 + 25 + 23 if each press causes at most one reset. I bound it both ways rather than demanding an exact number, because how presses and clicks fall together depends on timing.

After the threads join, each instance gets a block releasing all 128 keys, and Own_keys of every instance must be empty. That catches a reset that raced a note-on and left a key stuck. I label each of those failures with the instance number.

I also want the threaded tests easy to pick out by name, probably so they can run together under a thread checker. So I give the existing save-while-reset test a fixture alias, RemoteSaveThreads, over Remote_saves_test, and name the new test ResetThreads…. The save test's body doesn't change.